Several tests each build their own scratch folder under the temp directory from a name plus the process id, and each clears it up by hand. In the page file reader test, a failing assertion ends the test early and leaves the folder behind. I want one shared, reliable way to get a per-test scratch folder that always goes away when the test finishes.

The test ReadsAFileWholeAndRefusesAFolder builds its folder from ::testing::TempDir() plus "page_reader_" and the pid, creates it, writes sk.dat, and calls std::filesystem::remove_all(dir) on its last line. That cleanup only runs if the test reaches the end. A fatal assertion returns early and skips it, and if an exception is thrown before that line, remove_all never runs either. The process, replacement-file, page export and sheetpress tests carry copies of the same pattern. Some use temp_directory_path() instead of TempDir(), and they differ on whether they clear the folder before use and whether cleanup ignores errors.

So the folder should be owned by a scoped object whose destructor does the removal, the shared ScratchDir from testing/scratch_dir.h. Here I hold it as a const local and bind dir to its path(). The rest of the test stays the same. It still checks trailingBytes of 1, that the folder itself is refused, and that a missing file is refused. I still need to check that the build target links the testing helper.